The run driver keeps its state in function-level statics: the sequence reader, the circular-start ring, the record-name buffers and the 256 KiB output buffer. It also reads FILEs one way on a single thread and another way in the parallel path. So a run cannot safely be started twice in one process, and the two paths can drift in how they open files, name records, count progress and report errors. Both paths should draw FILEs and records from one shared source and hold no hidden per-process state. Messages, exit statuses and output must stay as they are.

Today `read_file` opens each FILE into a static `SequenceReader` and keeps a static `RingStart`. It copies each record's name into a static `name` array, and `identify_record` fills a static `id` array, before `start_record` is called. It also tracks `bases_done` against `progress.bases_before` itself. `run_command_line` loops over the files and calls it once per file. The parallel path gets `names`, `files`, `file_count` and `progress` and presumably repeats all of this for itself. `open_output` hands stdio one static buffer for whichever stream it opens. This is reusable only by luck: the statics survive from one call to the next, and two runs in a process would share them.

I want one input object that owns the reader, the file list, the running base count, the current record's name, id and circular flag, and the first failure. Both the single-thread loop and `read_files_in_parallel` will draw from it. The single-thread loop becomes a switch over what that object yields: bases, a new record, the end of a file, done, or failed. Keeping the per-file loop and only swapping the statics for locals is the obvious alternative. I reject it because it leaves two copies of the opening, naming and error logic, one per path. So `record_is_circular`, `open_input_file` and `known_file_size` probably move out of record translation into the input module, and record translation drops its reader include.

The error paths need care. An open failure used to print "orfweigh: PATH: reason" and end with `STATUS_BAD_ANSWER`. A read failure ended with `STATUS_IO_ERROR`. The input object must build that same message and status, and the loop only clears progress, prints the message and returns the status. When a write fails mid-bases, reading has to stop cleanly, with the input told to stop. The run then ends normally here, because the output reports the error. After a file ends I check `output_error` as well, as the old outer loop did between files. If the output has already failed before any reading, neither path should start. `record.file` used to be the path for the whole loop, so now it has to be taken from the input at each new record.

The output buffer becomes a heap allocation owned by `Output`. I use a non-throwing allocation so that, when memory is short, the stream simply keeps stdio's own buffer. Standard output is the exception. It is flushed again at exit, after the run's `Output` is gone, so its buffer must never be freed. I hand stdout its buffer and then release ownership on purpose. The input object is large, so I allocate it the same way. If that allocation fails, I report ENOMEM and close the output with `STATUS_IO_ERROR`. The `standard_input` "-" array no longer needs to be static either.

The parallel side probably needs the ordered writer and the sink's new `drain` hook, which let worker chunks reach the output in order. This file only passes the input object and the thread count on. The status returned is still -1 when the parallel path declines, and then the single thread reads.

Tests should pin down several things. Two runs in one process must give identical output. A run over several FILEs keeps record order and counts progress across all of them. A missing FILE and a folder give the same message and exit status as before, and reading stops at the first failing FILE. A circular record, whether set by the settings or marked in its header, is still handled as circular. A failing output ends the run without a read error on top. One-thread and multi-thread runs should produce byte-identical output.